Which pages get a slot on the mobile bottom bar is fixed in the navigation model as a hard-coded list: home, catalog, sales, parties. An area that registers a section cannot ask to be on the bar. If an area changes or is removed, the list goes stale. The bar, the "menu" selection state and the sheet's page and account groups should follow what each menu entry declares about itself. Then areas decide their own placement, and the mobile navigation stays consistent with the registered menu.

Today NavigationModel carries a static primaryPageKeys list of four keys. mobileItems walks that list, looks each key up with entryFor, and skips any that are missing. sheetPageEntries leaves out primary and account keys. sheetAccountEntries keeps account keys that are not primary. menuSelected in the header is true when the current key is not in the list. So bar membership is decided by name in the model, apart from the menu entries. Meanwhile the menu itself is moving to registered MenuEntry records, sorted by order then key, with home prepended and settings appended. Those records now emit an onMobileBar flag in toVariant.

I'll drop primaryPageKeys and add a private static onMobileBar(const QVariant&) helper. It reads the "onMobileBar" field from the entry's map and converts it to bool. mobileItems then iterates m_entries in their own order and keeps the flagged ones. So the bar order becomes the menu order, no longer the old fixed list order. That matters: the home entry the workspace adds is flagged and comes first. The two sheet filters swap the key check for the flag, and the header's menuSelected uses onMobileBar(entryFor(m_currentKey)). An unknown current key gives an empty map, which reads as false, so menu stays selected, as before. I'm keeping accountPageKeys, since account grouping is a separate concern. The shortLabel fallback to label stays in mobileItems even though toVariant already fills it; entries from other sources may lack it.

Tests should check three things. First, mobileItems returns exactly the flagged entries in m_entries order. Second, an account-key entry flagged for the bar is dropped from sheetAccountEntries. Third, menuSelected is true for an unflagged or unknown key and false for a flagged one. Each area's registration probably still needs a look so the sections meant for the bar, likely catalog, sales and parties, set the flag.